The dictwriter tests keep their own temporary-folder class. It hard-codes a /tmp template, and when mkdtemp fails it quietly falls back to /tmp itself, which it later deletes. Other test files repeat the same logic. Tests should create and remove their scratch folders in one consistent way, and that should be easy to maintain.

Right now the local TempDir in this file builds "/tmp/vko_dictwriter_XXXXXX" and calls mkdtemp. If that fails, it falls back to the path "/tmp" without reporting anything. The destructor shells out to "rm -rf" on whatever path it holds. So a failed mkdtemp leads the destructor to try to wipe /tmp. The index fixture has almost the same class, and several screenshot tests build their own output paths from VKO_SCREENSHOT_DIR. The duplication is what I want to remove.

The shared test_support::TempDir in the common support header already takes a name prefix and exposes path(). I'll derive from it with the "vko_dictwriter_" prefix and keep only the file() helper, built on path(), so the call sites here stay as they are. I'll do the same in the index fixture. Creation, cleanup and non-copyability then live in one place. I still need to check that the shared class reports a failed creation and never falls back to removing a shared folder. A test there should pin that down, along with removal of a folder that has files in it.